Deleting a macro group in the editor writes the group list back from the copy read at startup. If another program has changed the list since then, by adding, removing or reordering groups, its changes are lost, or the wrong group is removed. Deleting must remove only the chosen group and keep everything the other program wrote.

Right now deleteGroup takes row->group as an index into m_groups as it was last loaded. It deletes that group's .dat file, calls removeGroup, and then saveGroupList writes the whole stale list over macroGrp.ini. The new-group path already guards against another program writing the file. Probably it does this with an IniTransaction on kGroupListFileName and a reload before the edit, and delete should do the same. A stale index is also wrong by itself: if a group before it went away, the index now points to another group. So I take the group's name from the old copy first. Then I open the transaction, reload with loadGroupList, and search for the name. If the name is gone, I only refresh loadMacroNames and rebuildGroupList and return. After saving I commit and report a failure through message. A failure to open the transaction is reported too, and then nothing is changed.

The test extends the new-group case. It removes Chat from the file directly, so New moves to index 2. It then selects row 3 and deletes. The result should be a count of 2, rows Games and Office, and no New.dat left on disk.